On X11, when the keymap holds several layouts (say "us,de" with a group-switch key), the keyboard layout this code reads is always the first group. After switching to the second layout, the text shown for a key code still follows the first layout. The code also never notices a group switch, or a keymap changed by the server, unless Qt delivers a keyboard-layout-change event to a window.

The layout in use should be the group currently in effect. It should be re-read when the server reports a new or changed keymap or a switch of group. It should be read once per burst of notifications, not once per window.

Today `keymapOfDisplay` sets up the XKB extension, finds the core keyboard device and compiles its keymap. `liveKeymap` does the same for the application's own connection, through the Qt X11 native interface. `KeyboardLayout` holds only the `xkb_keymap`. `textForKeyCode` builds a fresh `xkb_state` and calls `xkb_state_update_mask` with a locked layout of 0, so it always answers for the first group. The `LayoutChangeFilter` calls `reloadCurrent` directly on every `QEvent::KeyboardLayoutChange`. That event goes to each window, so one switch reloads the keymap several times. It also only covers what Qt chooses to turn into that event.

The fix starts with reading the effective group along with the keymap. After compiling, I create an `xkb_x11_state_new_from_device` for the same device. I take `xkb_state_serialize_layout(..., XKB_STATE_LAYOUT_EFFECTIVE)` and free the state. The keymap and group travel together in a small struct, and the `KeyboardLayout` constructor takes both. `textForKeyCode` passes the stored group as the last argument of `xkb_state_update_mask` in place of the 0. Layouts made from names stay at group 0. A public `group()` accessor exposes the stored value. I split the connection lookup out of `liveKeymap` into its own helper, because both the reload and `followLayoutChanges` need the connection. `fromDisplay` and `reloadCurrent` then share one path. If the state can't be made, the group stays 0, as it is today.

For hearing changes, I could ask the server myself to select XKB events on the connection. Qt's own connection already listens for these events for its own keymap, though. So I install a `QAbstractNativeEventFilter` and match on the XKB extension's `first_event`, taken from `xcb_get_extension_data` with `xcb_xkb_id`. The `xkbType` byte then separates the kinds. A new-keyboard or map notify always warrants a reload. State notify comes for every modifier press, so I reload only when its `group` differs from the current layout's `group()`; otherwise every Shift press would recompile the keymap.

Including `xcb/xkb.h` from C++ is awkward because a member is named `explicit`, so I rename it with a macro around the include. The filter returns false so Qt still sees the events. It is a function-local static, installed once inside `followLayoutChanges`, and only when the extension is present. I install it after the existing early return, so a second call to `followLayoutChanges` does nothing.

Both sources fire several times for one change: a map notify plus a new-keyboard notify, and a layout-change event per window. A `reloadSoon` helper coalesces them. It sets a pending flag and schedules `reloadCurrent` with a zero-delay `QTimer::singleShot` on the application object. A later notification in the same burst is dropped while the flag is set. This flag is only touched from the main thread, so it needs no lock. That fits `followLayoutChanges` becoming main-thread-only, which the header comment should state. The header comments on the class, `fromDisplay` and `followLayoutChanges` also need updating to mention the group and the once-per-burst reading.

Tests should cover three things. On a display with a two-group keymap, locking the second group makes `fromDisplay` report group 1. In the same setup, `textForKeyCode` should give the second layout's character for a key that differs between the groups. With `followLayoutChanges` active, a group switch should bump `generation()` while a plain modifier press should not. A burst should also advance it only once. I should still check that the existing hotkey tests run with a group-0 keymap and are unaffected.